When a scan finds a FAT volume whole, the FAT reader has already read its directories. The loose FAT directory recovery step does not know this. It reads those same directory trees again and lists them as DirNN entries in a separate FatDir volume. Users then see the same files twice, and the numbering of the real loose trees gets gaps or shifts. Directories the FAT reader already read should be left out, the remaining trees should be numbered in order, and no volume should appear when nothing is left.

Right now BuildFatDirVolumes begins with an empty read_lbas set, which tracks directory starts read by any volume. That set is passed to FatDirBuilder, so directories read by an earlier FatDir candidate get skipped. Anything the FAT reader read during the scan is unknown to it, though. The simplest fix is to seed read_lbas with the directory LBAs the FAT reader collected, from its directory_starts sink. I'll add a span parameter that defaults to empty, so existing callers keep compiling. The builder already skips LBAs in that set. I would rather reuse that mechanism than filter hits up front, because a tree is identified by its directory start and not by single entries.

There is an edge case. If every tree of a candidate was read already, Build still returns true with an empty root. That would add an empty volume. So Build needs to report `made`, the count of top-level directories, through an out parameter, and the caller skips the candidate when that count is zero. The stop check also has to come right after Build, because Build returning false now means either "stopped" or "nothing made". Stopping should end the whole function, while an empty candidate should only move on to the next one. The caller that has the FAT reader's sink probably also needs wiring to pass it in. That still needs a look.

The test helper's Build should take an optional list of LBAs to treat as already read. The test builds three trees. It marks one top-level tree as read and checks that the later tree becomes Dir02 with its file, and that there is no Dir03. A second call marks every directory as read and expects an empty output.